The back-and-forth shot sequence in the test helpers only sweeps lines forth and back across revolutions and flips frame counts within a line. Now that a wheel keeps the beam for the frame angle it last met, the sequence should also exercise revisits at one frame count, repeated counts, and frame counts that return later, so those kept beams get checked.

Today back_and_forth_shots builds shots for a four-facet wheel of 4000 line counts. It sweeps a line forth over two revolutions and back at frame 1001. It adds 24 counts from 2^31 on, alternating frame 1000 and 3999. None of this covers a kept reflection whose kept beam should be reused or replaced. I want a line over three revolutions at one frame count, 2000, stepping by 250 below 12000. Each facet's count then comes back within the same frame. I also want the same count twice in a row, then at frame 2001, then back at 2000, then neighbouring and distant counts. Finally, the odd multiples of 250 come back at frame 2000 after those other frames.

I am only appending to the list, so the earlier shots stay as they are. The comment above the helper has to describe the new cases. Tests that walk these shots probably compare each beam bit for bit with a freshly computed wheel. That check is what pins down stale kept beams after a frame change.